The encoder's internals keep a second set of names for the RAR format constants: each value in `rarformat` is copied under a k-prefixed alias, most of them cast to int. This gives every count, offset and symbol number two spellings. Readers have to check that an alias really equals its source, and the k-prefix style clashes with the rest of the code. The encoder should use the format's own constants directly, and its few truly local constants should follow the same naming style. Output and cost pricing must stay exactly as they are.

Right now the shared detail header defines a block of aliases: kLiteralCount, kDistanceCount, kRepeatLengthCount, kLzLengthPlaces, kLastMatchSymbol, kFirstShortSymbol, kFirstLengthSymbol, and more. Most are int casts of a `rarformat` value, but a few are derived or chosen by the encoder. This file uses several of them. lengthSlot starts its search at kRepeatLengthCount - 1. distanceSlot bounds its binary search with kDistanceCount - 1. chooseCoding forms symbols from kLastMatchSymbol, kFirstShortSymbol and kFirstLengthSymbol. setDefaultCosts and updateCosts loop up to kLzLengthPlaces. The file also has its own kShortDistanceMax of 256, and updateCosts has a local kUnusedBits of 12.

The aliases were probably made to get int-typed values. That convenience costs an indirection layer that has to be kept in step with the format definitions. I want one name per fact. Where a value is just a `rarformat` constant, I'll write it as `rarformat::...` at the use site. The header keeps only values that are actually derived or chosen by the encoder: the maximum distance (window size minus one), the combined length-place count, the 15-bit code limit and the 257 match cap. These lose the k prefix. In this file that means kMaxDistance becomes maxDistance. The two local constants change to match: shortDistanceMax and unusedBits.

The main risk is signedness. The old int casts suggest the `rarformat` values are unsigned. The cost loops compare their counter with rarformat::lzLengthCount and, inside, with 256 and rarformat::literalCount. If I kept an int counter, those comparisons would mix signed and unsigned, so I'll make the counters unsigned. The values never go negative, so the 8/7/5 defaults and the 12-bit fallback for unused symbols assign the same widths as before. In lengthSlot and distanceSlot, the expression count - 1 is computed in unsigned and then stored in an int. The counts are small and positive, so the result is the same number. lengthSlot also relies on lengthBase[0] being no larger than any value it is given, so the downward scan stops; nothing about that changes. In chooseCoding, adding the int `previous` or `slot` to an unsigned symbol base converts them to unsigned. Both are non-negative on the paths where they are used: `previous` is nonzero in the repeat branch, and slot is probably never below zero because the short-distance scan stops at shortBase[0]. The result is then cast to uint16_t as before, so symbol numbers don't change.

matchIsCodable checks that distance is at most maxDistance, and both matchIsCodable and chooseCoding check, for a length of 2, that distance is at most shortDistanceMax. These are the same bounds as before, just under new names. The repeat and long paths and the extra-bit computations stay untouched.

Elsewhere, the header's hasSubSymbol should take unsigned and subSymbolPlace should take and return unsigned, since they now compare against the format's constants directly. CostModel::bits needs sizing by rarformat::lzLengthCount. TableShape::places, the audio channel array, the block's freq and lengths arrays, and the count/build helpers in the block-splitting code all need the same substitution, and so does the Huffman test. Any other file still using a removed alias will fail to compile, which makes leftovers easy to find. The whole project still needs a build to confirm none remain.

Behavior should not change at all, so the existing tests are the main guard. The tests I'd rely on check that the Huffman lengths stay within maxCodeLength and form a complete code, and that encoded output still decodes. A direct check on setDefaultCosts would also help: it should give 8 bits below 256, 7 up to literalCount and 5 after that. Another check should confirm that updateCosts puts 12 where a length is zero. Those checks would catch any boundary shift caused by the switch from signed to unsigned counters.